The helper program that the flow tests spawn, the one that is killed at a chosen step, carries its own private fakes: an alert presenter, a silent notifier and a scripted editor desktop. These copy, almost line for line, what the shared flow-test fixture already provides. Whenever the desktop interface or the fixture's behaviour changes, the two copies drift apart and have to be fixed twice. The helper should use the shared fixture for its dialogs, notifier and editor. Its observable behaviour must stay exactly the same for the "guarda", "espera" and default runs.

Today the helper defines three classes in its anonymous namespace. `Dialogs` answers every alert with OK, answers button alerts with index 0, and cancels the save panel. `Quiet` drops notices. `Editor` subclasses `app::SystemDesktop`: it reports an editor at "/opt/editor" and posts a launch of pid 4242 for the opened document. It counts looks per path in a map and saves "EDICION" at the first look when asked, calling `step("guardado")`. It reports Held for the first two looks, or for ever when it holds the document. Its process tree is {4242} while it holds or for the first two tree looks, and empty after that. It also stubs `programOf`, `programRunningElsewhere` and `bringForward`. The fixture's `FakeDesktop` already has the same shape: an `editor` field, an `onOpen` callback, a per-path `looks` map fed to `probeHook`, and a `treeLooks` counter fed to `treeHook`. The helper's copy is redundant.

The one piece the fixture lacks is the launch announcement. Building a `RunningApplication` and posting it to the workspace is inlined in `Editor::openFile`, and probably in fixture tests too. I'll put a small inline helper in the fixture that takes a pid, an executable, an optional name and an optional document. That way both the helper program and the in-process tests post launches the same way. In the helper, `onOpen` becomes a one-line lambda that announces pid 4242 with "/opt/editor/bin/editor", "Editor" and the path, then returns true.

I'm choosing to configure `FakeDesktop` through its hooks rather than keep a subclass. Subclassing it would just bring back the duplicate class. The probe logic moves into a `probeHook` lambda that captures `saves` and `holds`. I compute those from `argv[2]` up front, with the same `strcmp` tests as before. The lambda can still call `step`, because that is a free function in the anonymous namespace. The tree logic becomes a `treeHook`. `FakeDesktop::processTree` increments `treeLooks` before calling the hook, so "looks <= 2" matches the old pre-incremented `++treeLooks_ <= 2`. The probe count should match too, provided `FakeDesktop::probeDocument` increments `looks[path]` before passing it on. I'll confirm that.

Several edge cases need a check against the fixture rather than an assumption. `bringForward` used to report 0 windows, while `FakeDesktop` reports `windowsFound`, so its default must be 0. `elsewhere` must start empty to match the old `programRunningElsewhere`. `FakeDesktop::programOf` must still name "/opt/editor/bin/editor" for pid 4242, or the run may no longer be recognised as the editor. That still needs a look. `ScriptedDialogs` must, with no script, give the same OK, button 0 and cancelled save panel. Using `RecordingNotifier` in place of a silent notifier only records notices, which should not change the flow.

Most of the old includes go away, because the fixture header pulls in the app and platform headers. That header also brings gtest, so the helper's build target probably has to see gtest's include path. I'll check that. While touching the fixture, I'll drop its unused `followed` set and the unneeded `<deque>` and `<set>` includes. I'll also let `spawn` send a child's standard error to a named log, which makes a failing helper run easier to diagnose. That needs `<fcntl.h>` and posix_spawn file actions, and the actions must be destroyed on every path.

No new test is needed for the helper itself. The existing kill-at-step flow tests already cover it, and they should still pass unchanged in the "guarda", "espera" and default modes. In particular they should still record the "guardado" step only when the editor saves, and the document should keep its edit when the save panel is cancelled. If the helper wrote its standard error to a log, an unexpected exit would show its cause.